The driver now writes two kinds of note into its serial trace: one when it throws away an answer that arrived after its attempt had given up, and one when it stops waiting for answers the line still owes. The trace printer does not know either note. It cannot show them, and nothing tells the reader how late the answers were. I want each note printed as its own readable line, without breaking the reply or quiet-line wait it lands in. The closing totals should also say how many late answers were discarded and which read time-out would have kept them.

Today `FramePrinter::Record` treats every record as line activity. Any event other than a read closes the reply in progress with `EndReply`. Any event other than an avail closes the quiet-line wait with `EndQuiet`. Then it dispatches on the event in a switch. The parser's `kShapes` table knows six shapes, so a line carrying one of the driver's new notes matches none of them. `ParseSerialRecord` probably refuses it, and it ends up counted as unreadable. The reader sees nothing about the discarded answer. The summary says nothing about it either, although it is exactly what someone tuning the read time-out needs.

Parsing is the easy part. `SerialEvent` gains `kLate` and `kWriteoff`. Each note carries exactly two decimals. For a late answer these are `late_ms`, the delay of its first byte after the request (0 when the request is unknown), and `need_ms`, the longest wait it needed. For a write-off they are `owed`, the number of answers given up, and `horizon_ms`, how long the link waited. These become new fields on `SerialRecord`, plus two shape entries and two cases in `Body`. The parser has to stay exact. It must refuse a note with one field, with three fields, with a negative or non-digit value, and with a trailing space.

The placement in `Record` matters most. The obvious move is two more cases in the existing switch, but by then `EndReply` and `EndQuiet` have already run. A late note usually arrives while the link is draining the line before a retry. If handled there, it would cut the quiet-line wait in two. The discard line would then lose its bytes and its "quiet again after" duration. These notes are the link's commentary, not traffic on the line. So I return to `LateAnswer` and `WrittenOff` before either end call, right after the sequence and thread bookkeeping. The switch still gets empty cases so it stays exhaustive. With the early return, `port.last_us` is also left alone by a note.

The late line reads "xx late answer discarded". It says "first byte N ms after its request", or "its request not known" when `late_ms` is 0. It appends ", M ms between two of its bytes" only when `need_ms` exceeds `late_ms`. The write-off line says how many owed answers were given up after how long, and that a possible match is held until no other answer follows. It uses singular or plural wording: "answer" against "answers", "it" against "one of them". Each late note also feeds `totals_.late_answers` with its count, lateness and need. `Finish` adds a "trace: " line after the record counts when that total has anything to say. Building that sentence (`LateAnswersText`) and the aggregate in `TraceTotals` still need writing elsewhere.

The sentence has several edge cases to get right. With one discard it reads "1 discarded, 243 ms after its request … keep it". With several it reads "the latest 243 ms … keep them", where "latest" is the largest first-byte delay, not the last one seen. The suggested time-out is the longest need rounded up to a whole 10 ms tick: 251 becomes 260, and 250 stays 250. With an unknown request the lateness clause is dropped, leaving "1 discarded; a read time-out of 40 ms or more would keep it". Write-offs alone produce no late-answers line.

The tests should pin a full scripted exchange. A time-out, an empty drain, and a rejection report come first. Then the late note falls between two avails during the drain, and the retry follows. The check is that the quiet-line discard still reports its 12 bytes and the full 50.400 ms, and that the totals count one discard. A table of cases should cover the note lines and the totals wording, including the rounding, the plurals and the unknown request. The parser test should check exact acceptance and refusal. An end-to-end run against a simulator that delays every third answer should confirm the host summary's sentence, with a keep value that is a multiple of 10 and no smaller than the latest.